Every record loader and kill function in the library repeats the same steps by hand. Each loader refuses a missing or empty block and clears the record first. Each kill frees and nulls every buffer one by one. Each file form wraps its block loader in its own small adapter. These copies can drift, and a loader that forgets to clear could leave part of an older record behind after a failed load.

A second problem is frame lookup by name. It should fold letter case exactly the way the converter does when it picks frames, so that the library and the converter agree on which frame a typed name means.

Today vnlModelLoad opens by returning VNL_NO_BLOCK when the block is null or the length is zero. Otherwise it calls vnlModelKill, builds a BlockReader and reads the header. The sprite, palette and picture loaders open the same way; the palette and picture ones test through IsAbsent. Each file-name overload passes LoadFileForm a lambda that forwards to the block loader. vnlModelKill frees six arrays with std::free and then nulls them in a separate run of assignments, so the freeing and the forgetting are listed twice. vnlFrameNumber trims and lowercases names with vnl::LowerCase.

I want one definition of the "refuse, then empty the record" opening, one of "free and forget a pointer", and one of "load a record from a file". They belong as small templates in the shared internal header, next to LoadFileForm. The records are plain C structs from the public header, so a kill function passed as a pointer fits better than a base class or a macro. That header now needs varnel.h for VNL_NO_BLOCK. Each loader and kill then reduces to one call per step.

In vnlModelLoad the header read must run only when the opening step succeeded. A refused block must still return its code without touching the model. The reader can be built in either order because it only wraps the block.

The file helper takes the loader as a function pointer. vnlModelLoad is overloaded, but the record argument fixes the template parameter, so the pointer should resolve to the block form. In the palette file, the kill functions move above their loaders. They are probably already declared in varnel.h, so this is mostly for reading order.

For names, I switch the folding to vnl::LowerAscii, which folds the way the converter's own text rules do. LowerCase probably differs for bytes outside ASCII or depends on locale. I am not sure of that, and it needs a look before I rely on it.

Tests should pin down these behaviours:
- A null block or a zero length returns VNL_NO_BLOCK and leaves a loaded record intact.
- A well-formed block that then fails on its header still leaves the record emptied.
- Calling a kill twice is harmless, because every pointer ends up null.
- vnlFrameNumber matches names regardless of ASCII case and surrounding blanks.
- vnlFrameNumber returns 0 for an unknown name or when there are no frames.
- Names carrying non-ASCII bytes are probably compared byte for byte, and that case should be checked.